The oscilloscope graph's context menu only offers copying and saving the image, plus "Vue d'ensemble" and "Ajuster aux courbes". Users also want an "Ajustement" entry in that menu, so fitting is reachable from the graph itself instead of only from elsewhere in the interface.

The test lesGraphesDonnentLeurImage collects the text of every non-separator action in cin().OscilloMenu() and expects exactly four entries, in this order: "Copier l'image", "Enregistrer l'image…", "Vue d'ensemble" and "Ajuster aux courbes". Nothing about fitting ("Ajustement") is reachable from that menu. I am adding that entry in the code that builds OscilloMenu, probably by reusing the existing fitting action rather than creating a second one that could drift out of sync.

The test compares the whole QStringList, so it pins both which entries exist and their order. I want "Ajustement" to come last, after "Ajuster aux courbes", and the expected list has to grow to five items to match. Separators are skipped, so I can place a separator before the new entry without breaking the test. The rest of the test, the image copy producing a 1600×1000 clipboard image, should not be affected.